When a settings file exists but cannot be read (for example because of permissions or an I/O error), load() fails, yet a later save() still overwrites the file. The file's real contents are then replaced by defaults or by a partial state. A file that could not be read should never be overwritten, and the operator should be told why it was left alone.

Right now IniFile::load clears its data. If the file exists but open() or readAll() fails, it returns false and fills the optional error string. Nothing in the object records that failure. IniFile::save later calls AtomicFile::write with whatever serialize() produces, and that is the empty or default state. Callers that ignore load's result therefore wipe the operator's file. I want the object itself to remember the failure in a new member m_loadError, cleared at the start of every load(). save() then refuses to write while m_loadError is set. It goes through its existing warning and Prompt path with a Czech reason that includes the read error, so the message names the file and explains why it was not rewritten.

I am keeping this inside IniFile rather than making each caller check load(), because any caller could forget. I am also merging the open-failure and read-failure branches into one check on isOpen() and error(), and adding a warning log there. A missing file still counts as empty and stays writable.

Because save() now reports failures itself, HardwarePage::apply and SettingsWindow::saveProgramSettings/commitTrack drop their own prompts so the operator does not get two dialogs. The header comment also has to describe the refusal.

A test should show three things. After a load that fails on an existing file, save() returns false and the file's bytes are unchanged. A later successful load() clears the block. A missing file can still be saved.